When the index is built in parallel from data made of well-separated clusters, each larger than a neighbour list, search recall collapses. Queries stay inside whichever cluster the entry point lands in, as if the graph had split into islands. Searches over clustered data should still reach the right cluster reliably, and a regression test should guard that.

In connect_node, after the neighbours for a layer are selected, the node's own list is overwritten with the new selection under its byte lock. In the parallel phase, other workers may already have appended back-links to this node, and the overwrite drops them. With tight, far-apart clusters, the few long-range edges are exactly those back-links. Losing them leaves clusters disconnected, so a query reaches roughly one cluster in twenty. My fix: when own[0] is non-zero, I build a pool from the kept candidates plus the existing entries not already in selected, each scored with exact(v). I stable-sort it with candidate_less and rerun select_diverse under the limit. Then I write the result back and trim selected to the survivors, so back-links go only to neighbours that made the cut. Simply appending would overflow the list, and skipping diversity selection would reintroduce closest-first bias. If the list is empty, I keep the plain copy.

The test builds 20 Gaussian centres spread wide, with 600 points each, interleaved. It batch-inserts them with M=8 and ef_construction=100 and checks the invariants. It then queries near each centre and requires recall@10 at ef 64 to be at least 0.8, well above the one-in-twenty an islanded graph would give.